When someone fills in database parameters that include a password and chooses "Save as defaults", the password goes into the settings file. A new file gets whatever the umask allows, and an existing file keeps its old permissions. Either way, other users on the machine may be able to read it. `vnide settings`, in both its text and `--json` forms, also prints the password in clear. The settings file should be readable by its owner only whenever it holds a password. If an existing file that others could read has to be tightened, the person should be told, and only once. Settings output should show such values as `***` and leave the other lines unchanged.

Today `TIniFile::Apply` hands its change to `vn_rtl::ReplaceFile` and never says anything about access. The new content lands through a temporary file and a rename. An existing file keeps its permissions and a new one takes the umask's, so a saved PASSWORD line is exposed to whatever those allow. The settings command probably prints stored lines as they are; I still need to check both its text and JSON paths.

The access decision has to be made from the final text written under the lock, not from the changes being applied. Another process may have added a password line since our last read. So the Change lambda records whether `Doc.Text()` holds a secret, and `ReplaceFile` asks for the access through a callback on the options. The temporary file then gets the right mode before the rename. A chmod after the rename would leave a moment where the file is readable by others.

I do not want to make every ini file private, because most hold nothing secret and their permissions should stay as they are. A secret is a line whose name contains PASSWORD in any case. Comment lines and section headers are skipped. Hiding splits at the first '=', so a value that contains '=' is still hidden in full.

The notice goes through a notice hook that the host can route, and it falls back to standard error. It fires only when `ReplaceFile` reports that it tightened an existing file. Once the group and other bits are gone, the next save tightens nothing, so "told once" follows without any state of its own. I am also letting a killed first writer's temporary file be cleaned up by the next writer, since first writes now matter more.

The test drives dblclick on a small form with a TVNDatabase, using a script that fills `meParams` with a user name and a password and then saves defaults. It checks that the ini file's permission bits are exactly owner read and write. It checks that the file still holds `PASSWORD=hunter2`, so hiding happens only on output. It checks that `settings` and `settings --json` never show the password but do show `PASSWORD=***` and `USER NAME=bob`. A second part starts from a 0644 file, expects the exact note naming the file, expects 0600 afterwards, and expects no "note: " on the next save.